The invoices table is getting a State column, where "Overdue" means the invoice is past its due date and not paid. That word should be painted in warning ink and spoken with its meaning, the same way negative amounts are. Today only negative amounts in a column can raise a warning.

Right now a column warns when it has a non-empty `negativeMeans` and its plain text looks like a negative amount. `displayValue` appends ", " plus `negativeMeans` to the spoken text in that case. `showsNegative` runs the same test on the same plain text to decide the ink. A state column holds words, so `isNegativeAmount` never matches it. I give `ColumnInfo` a `warningText`. When it is set, the warning fires on an exact match with the cell text instead of on a negative amount.

I put the test in one static helper, `warns`, so the spoken path and the painted path cannot drift apart. I don't copy the condition into both places. An empty `negativeMeans` still means no warning in either mode, and amount columns keep their current behaviour. A test should pin three things. "Overdue" is inked and spoken with its meaning. Other states such as "Paid" are not. A negative amount in the state column does not warn.